In the base editor, the label with a player's rating-list identity sits in a small slot under the find box, 3100 twips wide. Long identities get cut off there, and the label crowds that corner. The identity should be readable in full, in a place with room for it. It should appear only when the player is rated.

Today createFindBox places lblIdentity at 12020, 480 with a width of 3100 twips, right under txtFind, and it is always visible. Under the editor there is a wide box where the categories of an unrated player go: the optRanc options, lblM and lblD. UpdateLabel shows these only when the player is not rated. A rated player never shows them and an unrated player has no identity to show, so the two never appear together. The identity can therefore take that whole line at 120, 660, 11500 wide and 330 high. I prefer this to widening the slot near the find box, which has little room beside the grid. I am also trimming txtFind from 2100 to 2020, probably to give the neighbouring widgets a little more clearance.

Since the label now shares space with the category widgets, its visibility has to follow chkRate. At creation I set it from chkRate->isChecked(). UpdateLabel also sets it to `rated`, behind a null check in case it runs before createFindBox. A test should check two things: the label and the categories are never visible at the same time when chkRate is toggled, and the longest identity is not clipped.